Opening or creating a named kernel object (a mutex, a section and so on) uses a file in an object folder that every account shares. Today that open follows whatever is at the name, even a link or a non-regular file, and changes its mode. A link planted there can make a later CreateMutexA rewrite the permissions of an unrelated file. An opener that stops while holding the guard hangs every later opener. A file swapped in during the wait goes unnoticed. Opening should refuse links and non-regular files and use only the file actually at the name.

Right now NamedObject::Open calls OpenRetrying on the key with O_RDWR, adding O_CREAT when creating. It follows links and accepts any kind of file. It then runs fchmod on the result unconditionally and takes the guard byte with a blocking SetLock. So the mode change lands on whatever the name resolves to, including a file the caller never created. The blocking wait has no limit. Once it returns, nothing checks that the name still refers to the file just locked.

I will restructure the open as a bounded loop. When creating, I first try O_CREAT | O_EXCL | O_NOFOLLOW, which tells me whether this call made the file. Only in that case do I fchmod it, so an existing file's mode is never touched. On EEXIST, or when not creating, I open with O_NOFOLLOW alone. If that gives ENOENT while creating, the file vanished between the two opens and I loop again. After opening, fstat must show a regular file, or the open fails with ERROR_ACCESS_DENIED. Once the guard is held, I lstat the name and compare st_dev and st_ino with the open descriptor. On a mismatch I close it and start over. Ten attempts without a stable file give ERROR_SHARING_VIOLATION.

For the guard I poll with a non-blocking SetLock in a new TakeGuard helper instead of F_SETLKW. That helper sleeps 1000 microseconds between tries, for up to 5000 tries. Any errno other than EAGAIN or EACCES fails at once. F_SETLKW has no timeout, and interrupting it with a signal is too intrusive for a library. Since openers hold the guard only briefly, a wait that long probably means the holder is stopped, so giving up with ERROR_SHARING_VIOLATION is better than hanging.

A link at the name makes O_NOFOLLOW fail, and that error goes back through ErrorFromErrno. The test should plant a symlink to a 0600 file in the mutex folder and check three things: CreateMutexA returns null, the target keeps mode 0600, and its contents are unchanged. The sticky bit on the shared folder and the device/inode record for sections belong to the same effort. Whether MakeDirectories now sets the sticky bit still needs a look.